The lookup-block reader keeps its own private copies of the trim and field-splitting helpers as views. The shared text utilities do the same work but only return copies. That leaves two versions of the same rules that can drift apart. Readers of long files should get the copy-free forms from one shared place, and the existing copying helpers must behave exactly as they do now.

This file defines TrimView and FieldView locally in its anonymous section. ReadLookupLine uses them to read long lookup blocks without copying each line. The shared utilities already have ExtractField and TrimControl with the same rules, since the local FieldView is documented as giving ExtractField's field. So the logic is duplicated, and only the copying forms are public. Instead of keeping both, I make the shared module the single home. FieldView and TrimView become its core implementations, declared in the header. ExtractField and TrimControl then become thin wrappers that call toString on the view. This file then drops its local definitions and uses the shared ones, probably through an include it may already have.

Two details need care. The shared ExtractField returns empty when n is less than 1, and the local FieldView had no such check. Moving that guard into the shared FieldView means the lookup reader now also gets empty for n below 1. A view must not outlive its source, so the wrappers convert before returning.

Tests should pin down the following. ExtractField still gives the same pieces: a text without the separator is one piece, fewer than n pieces gives empty, and n of 0 gives empty. TrimControl still strips codes of 32 or below at both ends.